Today the control socket cannot hand out the record's rows, and every change made through it is logged under the socket peer's own user. The web program needs to fetch rows since a given instant, page by page. It also needs its own accounts ("web:NAME") named in the record in place of the web service's user.

Right now ControlPanel::SourceOf always gives "quorvinctl:" plus the peer's user. Every set, ack or note that arrives over the socket is therefore recorded under whoever owns the connection. The web front end talks through one service user, so each person's action would look alike in the record. The request now carries an optional asker that the parser checks with IsNamedAsker. Only the web user, root and the program's own user may send one; the server decides that, probably in MayNameAsker. Given that, SourceOf should return the asker when it is non-empty and otherwise keep the old form. Doing this in SourceOf, not in each handler, keeps every recorded action consistent.

For rows I am adding ControlPanel::Rows(sinceMs, limit), which forwards to hooks_.rows, the same way Program uses hooks_.program. When no hook is set it falls back to Panel::Rows, whose default still needs a look. The hooks struct and the app wiring have to gain the rows hook. Tests should cover an empty versus named asker in SourceOf, and Rows with and without the hook.